On a small screen, or one scaled to 125 %, the main route-editor window does not fit. Its height is already capped to the screen, less room for the title bar. Its width is not: it is capped only at the full available width, so the frame can spill past the screen's sides. The stop's side panels also need more height than a short window has, so parts of them are cut off and cannot be reached. The window should open wholly on screen, and every control in the stop's panels should stay reachable.

Today the TfrmMain constructor sizes the window to at most 1180 by 720. It caps the height at the available height minus kFrameAllowance, so the title bar and bottom edge fit. It caps the width only at avail.width(), so the window manager's side borders can push the frame off the screen. The right-hand side widget, holding the stop's groups and the message group, goes straight into the splitter. Its minimum height therefore sets the window's minimum height, and on a short screen the layout cannot shrink enough.

For the width, I will add a sides allowance next to the existing frame allowance and subtract it in the resize call. For the height, I will wrap the side panel in the scrolling panel helper from ScreenFit. Its size hint is still the content's minimum size hint, so when there is room the window lays out as before. When the window is lower, the panel scrolls instead of clipping. The other option is to let the whole window scroll, as the tablo editor's fixed-size body does. That fits a fixed design, but here the splitter and the grid on the left should keep resizing, so only the side panel scrolls. The template dialogs already get the same treatment.

A check should cover a small available area, for example 1024 by 600. The frame should then stay inside the screen's width, and the last control of the message group should be reachable by scrolling. Two things still need a look: that setSizes({640, 540}) still behaves with the scroll area as the second pane, and that focus moves through the side panel correctly.